The program is a GUI app, so a bad command-line option is reported only to stderr, which nobody sees. There is also no way to ask it which options exist. A bad option should be reported visibly, together with the usage. There should be a --help that prints the usage to the calling console, or shows it in a box when there is no console. With --no-message-boxes, these reports should stay on one log line per box.

Today HvMessageBox either calls MessageBoxA or, when logging is on, writes one stderr line per box with the text quoted as it is. A usage text is many lines, so one logged box would spread over several lines and break any reader that expects one line per box. So I escape each '\n' in a copy of the text as a literal backslash-n. After each replacement the search resumes at at + 2, because the replacement is two characters long. That keeps it from rescanning what it just inserted.

For --help I want plain text on stdout, not a box, so a script or terminal can read it. A WinMain program has no console of its own. HvShowText first checks whether stdout is already a usable handle: not null, not INVALID_HANDLE_VALUE, and with a known file type, so redirection to a file or pipe works. If it is not, it tries AttachConsole on the parent and reopens stdout on CONOUT$. If both fail, as when the program is started from Explorer, it falls back to an information box.

WinMain has to enable message-box logging before it reports a parse error, so a later --no-message-boxes still counts. Tests should pin down that a multi-line logged text stays on one line, and that --help returns 0.